The plan search only ever builds walls one way: it picks the free space furthest back, then lowest, then nearest the side. Some loads pack better if walls are laid across before up, or if the floor is filled first. A box that carries nothing also takes floor space that a stackable one could use. The search should try these alternatives and keep whichever gives the cheaper plan. The final result should be the best of all kept plans after improvement, not just the one that led before improvement.

Today each PlanCandidate holds an order and a list of types, and the wall packer always ranks corners by x, then z, then y. So every starting order and every mutated child is tried under one corner rule. I want the rule to be a property of the candidate. startingCandidates should seed each sort key under every rule, with and without the cheapest cover, and mutated children should inherit their parent's rule. evaluate and summary have to set packer.rule from the candidate, or the improvement steps would repack under a different rule than the plan was built with. The greedy seed currently takes candidates.front().order, which ties it to how the list is laid out. It should build groupedOrder from the first starting key directly. I'm not adding the rule as a mutation move for now. Seeding every rule lets the pool carry rule diversity, and the draw sequence for mutation stays simple.

Right now run() improves only pool.front(). Emptying bins into others and choosing cheaper types can reorder plans of equal cost, so the leader before improvement may not be the leader after it. I'll improve every kept plan in parallel, re-evaluate each one, stable-sort with betterPlan, and summarize the winner without improving it again. No random draws happen in that step, so results stay the same for any thread count. Tests should check that the default rule behaves as before, that a seed gives the same plan across thread counts, and that the final plan is never worse than the best unimproved one.